The code-running classes still name their data members in the old F-prefixed style: FStudy, FVariables, FTemporaries, FCode, FStrings, FCodeVersion and the rest. Newer members in the same classes, such as m_record, m_lanes and m_prepared, already use the m_ prefix, so one function often mixes both styles. This makes the code harder to read and grep. The wanted outcome is that every data member of the compiled-code class and the class that runs it follows the m_ convention, and that behaviour, the public accessors and the results stay exactly as they are.

The runner class, TEjeCodComp, builds on the compiled-code class, TCodComp. Its members come in two styles. The inherited tables and pointers use the F prefix (FStudy, FVariables, FTemporaries, FCode). The runner's own state uses m_ (m_record, m_runResult, m_laneRecords, m_prepared). Run, NextRecord, RunInBlocks, GatherLanes, StoreLanes and StoreTarget read both kinds side by side. So a line like FVariables[s].Number = m_lanes[s * B + last] switches convention halfway through. There is no bug here, only friction when reading and searching.

I could add m_ aliases or accessor calls in the runner and leave the base class alone. That would add a second name for each member and make things worse. The members live in TCodComp, so the rename has to start there. The declarations, the inline accessors in the header (Study, CodeVersion, NextInstructionNumber, StringCount, Code, VariableSymbols, TemporarySymbols, ShowProgress, KeepStatistics and their setters), the constructor initializer, Clear, IndexSymbols, AppendInstruction, AddVariableSymbol, NewTemporary, AddString, GetString and the rest of that file all change together. The public accessor names stay as they are, so callers outside these classes don't change.

In this file the work is mechanical. StoreTarget and Run bind a reference study to *m_study. RunInBlocks takes its target reference from m_variables.front(). The copy-back loops index m_lanes by s * B + last for variables, and by (m_variables.size() + t) * B + last for temporaries. That layout must stay the same, because it matches the lane rows that were filled earlier. NextRecord calls m_study->IsRecordSelected. GatherLanes calls m_study->FindSelectedRecords. StoreLanes passes the lane flags to m_study->SetRecordsSelected. The checking and preparation code in the other runner file is touched as well: CheckInstruction reads m_code, and PrepareCode takes the generation from m_study when m_study is set.

Edge cases are about the compiler, not about runtime. A missed reference to an F name simply fails to build. The real risk is a new m_ name colliding with a member that already has that name. The runner already owns members like m_record and m_prepared, and the base class will now hold m_study, m_variables, m_code, m_strings and so on. Before compiling I need to grep the runner's header for clashes, for example a runner member that is already called m_code or m_variables. Such a clash would silently hide the base member in the runner's methods. I also need to check any derived classes, debug printers or friend code that reach the F names directly, because those have to move at the same time.

I considered whether the F names appear in comments or in saved formats. As far as I can tell they are C++ identifiers only, so no data format is affected. A text search after the rename should find no remaining FStudy, FVariables, FTemporaries, FCode, FStrings, FNames, FBuild, FJumpLists, FListOperands, FNextInstruction, FNextTemporary, FLastAppended, FCodeVersion, FShowProgress or FKeepStatistics tokens in these classes.

For tests, the existing runner tests should pass unchanged, and that is the point. The behaviours worth covering are these. Block runs over all records and over selected records must leave the symbol numbers equal to those of the last record processed. StoreLanes must update the selection when the target key is the selection key. CodeVersion must still change after SetStudy and after adding symbols or strings, so that PrepareCode redoes the preparation when it should.